The main window can be shrunk until the title, the legend, the hint and the panel's column of controls run into each other and the plot all but disappears. It can also open partly off-screen when its stored place lies outside the screen. The window should stop shrinking before its parts collide. On first showing it should sit wholly inside the screen.

Today TForm1 has no minimum size. Its resizeEvent just stretches Chart1 over whatever size it is given, so at small sizes the hint, centred title and legend overlap and the plot collapses. I want the limit derived from the real layout rather than a fixed number. For the width, that means the largest of three needs: hint plus legend, title plus the logo on both sides, and a smallest usable plot beside the legend. For the height, it means the bottom of the panel's column plus the footer anchored to the bottom edge. That logic goes into a public minimumClientSize().

I apply it in showEvent, once, guarded by a shownBefore_ flag, because the geometry of the controls is only settled by then. The same first showing is the place to move the frame inside the available geometry of its screen. When screenAt finds no screen, I fall back to the window's own screen. The resize checks in the tests then have to expect the asked size expanded to minimumSize(). The old "tiny plot" coverage becomes "smallest window".